The host-simulation layer sources do not match the project's formatting style. Namespace-closing comments use one space before the slashes, one-line accessors are spread over several lines, and a blank line is missing before a private section. Bring the code into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The simulated layer code already works. Interface13::GetLayerManager returns &Manager() when TheLayers().available is set, and nullptr otherwise. ResetLayers and SetLayerManagerAvailable act on the same TheLayers() state. The only problem is formatting. The closing braces of the anonymous namespace and hostsim carry "// namespace" with a single space. The one-line GetLayerManager body spans four lines. The sim layer class has no blank line between its last override and "private:". This looks like the project's clang-format style: two spaces before trailing comments, short functions kept on one line, and a blank line before access specifiers. So I will reformat to match it instead of hand-picking a style.

The companion core-interface file needs the same treatment. GetCOREInterface and GetCOREInterface13 collapse to single lines, and its hostsim namespace gets a closing comment. Other sim files probably need a look too. Nothing semantic changes. Existing tests should still pass unchanged, which confirms behaviour is kept, for example GetLayerManager returning nullptr when the layer manager is unavailable.